Connecting a serial printer from the console's device list fails with -301, "no flow control given". The device rows keep no flow control, so the open request names none. An open that names no flow control should mean no flow control, as for a port opened without handshake. A printer that actually uses a handshake should still fail to match until the right control is named.

Today printerOpen in PrintService reads "control" from the params and stops with -301 when it is empty. It does this before checking the value against n, c and x. USB and Ethernet rows open fine, but any COM row from the device list hits that check, because the console's rows carry no flow control. One option is to give the rows a flow control field. Another is to keep rejecting. Neither is better than reading an empty value as "n": that is what a port opened without a handshake does, and the remaining checks still apply. So I default an empty control to "n" and drop the -301 branch. The "q" case still gets -356, and parity and stop-bit checks are unchanged.

The edge case I care about is a printer that really uses RTS/CTS. Defaulting must not hide that mismatch. To pin it, I add a second serial printer, C2 on COM4 with flowControl "c", to the test fleet. The old "no flow control" row now expects 0. The same empty params aimed at COM4 expect -311, the code the "wrong baud rate" row also expects, so it is probably the settings-mismatch code. Naming "c" for COM4 expects 0. In the device-list integration test, the demo's serial printer LX2D24010004 should now connect alongside the USB and Ethernet ones, giving three success lines.